The test helper that builds stored preferences for a program pointed at a fake antenna controller writes only eight keys. A real first start has eighteen, including the band frequencies. Tests should start from the documented first-start settings with just the controller address and port changed, so they exercise realistic preferences.

Right now prefsForController builds its own QJsonObject by hand. It has the antenna, window-position and radio keys but none of the Band*Frequency entries. Another test file already has a firstStart() helper that lists the eighteen documented first-start keys. That file keeps it in an anonymous namespace, so this file can't reach it. Copying the list a second time would let the two drift apart. So I'm moving firstStart() into the shared support/TestEnv header (which now has to include QJsonObject) with its definition alongside. The other file can then drop its local copy and use the shared one.

prefsForController then becomes firstStart() with AntennaIP overridden to 127.0.0.1 and AntennaPort set to the port as a string, which is the same form the old literal used. The other keys now carry first-start values. Those are identical to what was hard-coded before, with the band frequencies added. Tests that go through this helper should still connect to the controller, and ideally one of them checks that the band keys come through untouched.